A player name pasted into the new-player form skips the name box's key filter, since that filter only judges typed characters. The add checks should then catch the bad characters themselves, in a fixed order: a taken name first, then a blank name, then a character the filter would have refused, and only then the password checks. The refusal should look like the typed case, with the same invalid-character message and the filter's two beeps, and focus should stay on the name box.

CheckNewPlayer now tests whether the name is taken and then whether it is blank, and after that goes straight to CheckNewPassword. A pasted name such as "C.y" therefore gets past every check when its passwords are good. I am adding a test of the character rule, IsAllowedName, right after the blank check. On failure it returns the InvalidCharacterMessage() text with focus on RosterBox::Name and the again box left alone. CheckFailure gets a Beep flag so the screen can give the two beeps the key filter gives. Putting the check here, rather than in the screen, means every caller of CheckNewPlayer gets the same order.

The order matters for a few edge cases. "   " has to fail as blank, not as an invalid character, even though spaces are not in the allowed set. "Old " has to report Taken before the filter is consulted. This relies on the taken lookup already treating a name with a trailing space as taken, which still needs a look. "C.y" with empty passwords has to report the invalid character and not the short password.

In the parameterized checks test I want one rule pinned down: Beep is true exactly when the message is the invalid-character one, and false for every other failure. I will add the three cases above. The roster race test now calls CheckNewPlayer with names that may end in spaces, so the new rule could fail that call. I will loosen it to require only that the name is not reported as taken, since the server's rule decides the race. The screen test for a pasted name should cover all three orders with their beeps and the selected name text.